The server manager's explorers cannot do anything yet. They only list a node's children and say what the node is. They cannot reach the session, server version, system-object filter or script engine, and their commands do nothing when chosen. Users need each explorer to run its commands on the selected node. Examples are editing or deleting an object, designing a table, and adding, altering or deleting a table's triggers, indexes and keys. Failures should show up in the manager.

Right now the manager header only gives the explorers generic entry points like EditObject and RunDefaultCommand. The base explorer class used to hold a plain list and a note label, and those are going away. Real explorers need a way to read the live session, the connection's server version, SystemObjectFilter and the main window's object scripter. So I'm giving the manager one call that fills in an ExplorerContext from those sources. When there is no server it falls back to a null session, and when there is no main window it uses an empty scripter. I'm also adding an AdoAvailable query that forwards to the main window.

Commands go through one RunExplorerCommand(id, item) call rather than a separate method per command. The selected tree node supplies the object's name. `item` carries the row picked in the explorer's list, and an empty item should do nothing. Deleting a trigger, index or key, or rebuilding an index or key, needs its own private helper, DeleteTableItem, kept next to DeleteSelected. Dialogs that don't exist yet should show an information message instead of silently doing nothing. Tests should check three things: no current node means no action, an empty item skips the item commands, and a failed command shows the error.